Today a view update carries only a bare integer hint, which is usually 0. Because of that, the mixer panel cannot tell a plain refresh from a single channel's settings change or a newly stored take. It redraws everything and has to rely on a separate "recording finishing" flag to avoid overwriting the recording format. Updates should say what changed, so that each receiver can react to that.

At present CVelmoraView::NotifyUpdate(int hint) passes the integer to every ViewUpdateTarget. OnUpdate(wxView*, wxObject*) sends 0. The document's OnUpdateAllViews forwards its int the same way. MixerPanel ignores the hint and calls Refresh(), which runs AdoptMixFormat unless view_.recordFinishing is set. That flag is state that sits beside the notification rather than being part of it. I am replacing the int with a DocumentNotice passed by const reference, and the view's own refresh becomes DocumentNotice::Refresh(). A single channel's settings change can then refresh just that channel. A Content notice with ChannelEvent::Recorded can tell Refresh not to adopt the mix format, and recordFinishing goes away.

Every ViewUpdateTarget override has to move to the new signature, and so do the DocumentListener test helpers. That covers ViewRecording, RecoveryTakes, the probes and MixerPanel. Callers that passed 0 either take the default, state what happened, or leave the notice to the document, as the release of a channel does. ConvertToMono, for example, reports Edited only when it actually converted. The panel test should show that the mix format is adopted on a plain refresh and kept after a Recorded notice.